Chunked segmentation uses more memory and time than it should. Each chunk's member list is copied once more while the chunk is segmented, even though the extraction result already keeps its own copy and nothing reads the original list later. On large clouds with many chunks, that extra copy adds to the peak footprint. I want the copy gone, with segmentation output unchanged.

Right now ChunkRunner takes the chunk list by const reference, and segment_chunk builds its PointSubset from chunk.members by copy. The result keeps its own copy of the points, and the merge step (collect_regions) walks results[c].points together with chunks[c].home, not members. So the member list is dead once the subset exists. I can move it into the PointSubset instead of copying it. That means ChunkRunner has to hold the chunks by mutable reference, and whoever builds the runner has to pass a non-const vector. I still need to check that caller. Home must stay where it is, because the merge reads it after segmentation, so I only move members.

This is safe only if nothing reads members after segment_chunk begins. That includes the before_chunk callback, which runs before the move, and any code after the runner finishes. I still need to confirm that across the project. Each index is handled by one worker, so mutating chunks_[i] in place shouldn't race. A test should check that the segmentation labels and regions match the copying version exactly, and that home is still intact after the run.